The notify server holds an event entry's lock for the whole of a delivery, including while each handler runs. A handler therefore cannot safely take other locks or raise further events from another thread without risking deadlock, and none of the notify locks take part in the plug-in's lock-order checking. Handlers should run free of these locks, and the notify locks should sit in the checked order after every parameter lock.

Today CNotifyEventEntry's lock is entered for the whole delivery in notify. Every handler runs under it. activeDeliveries is treated as a per-thread stack, and the finished delivery is popped by shrinking the count by one. Once I leave the entry lock around each handler call, that breaks. Another thread's delivery can start and end in the meantime, so the last element is not necessarily mine. I have to search from the back and remove my own pointer. The header comment must also say that the array now holds deliveries of every thread in the order they started. The next call is still taken under the lock, so a listener removed meanwhile is not called again. A listener removed by another thread may still get a call that had already begun, and the comment should state that.

For ranking, the entry's constructor moves out of line so it can call setRank with kRankNotifyEntry. The registry, idLock and eventsLock get their kRankNotify* ranks, and the bridge locks get theirs. A test should check that change events arrive only after every parameter lock is left, that they arrive in the order of the changes, and that a reentrant listener hears its own change after the current one.